Every time the sys namespace is looked up, py_sysDict calls PyImport_AddModule("sys") and PyModule_GetDict again, and that cost is paid on each sys get or set. The dict lasts as long as the interpreter, so it should be found once and then reused, without changing what callers get back.

Right now py_sysDict calls PyImport_AddModule("sys") for a borrowed module, then returns PyModule_GetDict of it, or null if the import lookup fails. That happens on every call. The sys dict lives for the whole interpreter, so repeating the lookup is wasted work. I will keep it in a function-local static and return that. Because it outlives any single borrow, I take a strong reference with Py_NewRef when I first store it. This mirrors the way py_names already caches in a static.

If PyImport_AddModule fails, I leave the static null and return null, so the next call tries again instead of caching a failure. Callers still treat the result as borrowed, and nothing about their side changes. Caching assumes one interpreter lifetime. Whether anything reinitializes the interpreter probably needs a look, because a stale pointer would survive that. A test should check that repeated calls return the same dict and that values set through PySys_SetObject are visible through it.